The import benchmark gives figures that cannot be trusted. For each size it runs one round of plain WriteItem adds and then one import, and compares their wall-clock times. Whichever goes first meets a colder server. The import also runs while the server may still be busy with other work, so the import/plain ratio depends on order and noise. I want the benchmark to give a fair, repeatable comparison of importing a protected vID 3.0 file against plain adds. It should also report how much client CPU each side uses, so that client cost can be told apart from time spent waiting on the server.

Right now, RunImportBench makes two groups for each size, "Plain writes" and "Imported". It runs PlainWrites into the first and Import into the second, each exactly once. It prints the wall-clock time and rate for each plus the import/plain ratio, and only after that deletes both groups. Each measurement is a single sample, and the plain writes always go first, onto a colder server. Both deletions come after the timing, so they do not disturb it within a size. They can still overlap the next size's rounds if the server clears them up in the background.

A single sample taken in a fixed order cannot separate the cost of the import from warm-up and from leftover server work. I will run several rounds. The first is a warm-up of plain writes whose result I throw away. After it come plain, import, import, plain, each into its own fresh group named "Round " plus the round number. Each group is deleted at the end of its round. With that ABBA order, a drift in one direction, such as a server slowly warming or slowly catching up on deletions, hurts both sides about equally. Deleting at the end of each round also puts any cleanup lag in front of every measured round, not just one of them.

I report the best of the samples on each side, not the mean. On a shared server, noise only ever adds time, so the minimum is the closest estimate of the true cost. With only two samples per side, a mean would be pulled around by one bad round. The Best helper has to exist alongside this. I still need to check whether the file already has one that takes a vector of doubles; if not, I will add a small one that returns the minimum.

For client CPU, PlainWrites and Import each take an extra double reference, cpu. They read CpuSeconds at the same point where they read the clock and store the difference. This is an out-parameter rather than a pair return, so the existing return of wall seconds stays as it is. CpuSeconds probably needs to be added as well, most likely as process CPU time. I need to check what the platform offers. In PlainWrites the CPU window covers only the write loop, just like the wall clock, so building the records is left out of both. In Import, both windows cover the reader, builder and build loop, and the CPU reading is taken right after the wall reading, before the check of RecordsAdded. A failed import still exits as before.

Two edge cases matter. Best must not be called on an empty vector, but the round pattern always gives two samples per side, so that holds. The warm-up round also writes into cpu, but only the measured rounds push their values, so the warm-up figure never gets into the output. The best CPU and the best wall time on a side may come from different rounds. I accept that, because each is a lower bound on its own measure. The group name has changed, so anything that looked for "Plain writes" or "Imported" would need a look. That is probably nothing outside this function.

To test this, run it with a small size and check four things: it finishes, each round's group is gone afterwards, the import still adds exactly count records, and the printed line shows best times, client CPU and a ratio that uses the best values on both sides. Repeated runs should also give ratios that are closer together than before.